When the host writes a memory-block output element faster than the serial line can carry the writes, the write queue does not behave well. Each write carries the element's value, so the newest value must always reach the station. At the same time, a host that keeps sending new values must not make the queue grow without limit.

Wanted:
- A value still waiting to go out is replaced by the newer one for the same element of the same block and station.
- Other elements and other stations keep entries of their own.
- Station variables keep every value in order, because a command variable may depend on each one.

Entries are added to `DataBlock::WriteQueue` through `InsertRequest`, which takes the station, the `MemoryBlock`, the value bytes, an element index (`Param`) and a request type (18 for a block element, 15 for a station variable). The stress test has so far written the block element with `round % 500`, a small, repeating set of values. That choice suggests the current merging of equal requests only helps when the value repeats, probably because it compares the data as well. With ever-new values, each write probably adds another entry, so the queue grows while the line lags. Simply dropping a new write whenever a matching entry exists would go wrong the other way: the station would end up holding a stale value.

My approach is that a block-element write looks for a waiting entry with the same station, block, element and type, and overwrites that entry's data with the new value. The entry at the head of the queue may already be under way, so it is left alone. For writes of 1, 2 and 3, the queue should therefore hold 1 at the head and 3 behind it. The 2 is overwritten in place rather than appended. I keep the entry where it is rather than moving it to the tail, so the order of other requests is not disturbed. Station-variable writes, which have no block, bypass this completely and always append.

Edge cases need care. A different element of the same block must not match, and neither may the same element at another station. Both should append in order, giving four entries, with the third carrying `Param` 1.

The unit test should pin down:
- the exact data left in the queue after the three writes to one element;
- the order and count once other elements and stations are added;
- that three station-variable writes, two of them identical, stay as three entries;
- that the queue is emptied with `ClearQueue` at the end.

The stress test should switch to ever-new element values and check that the simulated station actually received a write at the element's address 0702h. The station-variable comment there should say that bounding its values is what keeps that queue bounded.